The interpreter benchmarks compare unfairly and miss the paths that matter. The machine is timed through the old per-call entry on the raw code rather than on a prepared program. The native side calls the formula through a pointer, so the compiler cannot inline it. Nothing measures evaluating a whole buffer of consecutive `t` values at once. The callback is only measured at the tune's own rate, never at one step of `t` per frame. I want like-for-like numbers, per evaluation and per buffer, for each sample tune, so the interpreter's real cost against native code is visible.

Today `BM_Machine` calls `skreel_do_t_func` on `tune.code` for each value of `t`, so every iteration pays for whatever per-call setup that entry does. `BM_Native` reaches the formula through `tune.native`, a function pointer read from the tune table. The compiler cannot inline through it, so the "native" column carries a call overhead that compiled code would not have. The callback benchmarks cover empty, saw, classic and gen256 at the tune's default rate, and only gen256 has a URL helper.

For the machine I want the path the player uses: prepare once with `skreel_prepare` and time only `skreel_run`. I keep the `SKREELPROGRAM` static, since it is probably large and the stack frame is a poor place for it. It is re-prepared at the start of each benchmark function, so the tunes do not leak into each other. For native I turn the function into a template on a `uint32_t (*)(uint32_t)` parameter, which makes the call a constant the optimiser can inline. `BENCHMARK_TEMPLATE` would give awkward names, so I register each one with `->Name("BM_Native/saw")` and so on. That keeps the names the existing captures produced and keeps the machine and native rows side by side.

The new per-buffer pair times 1024 consecutive values. `BM_Block` calls `skreel_run_many` into a `VAL8` buffer. When `skreel_prepare` does not return 1 the tune has no block plan, and the benchmark skips with an error rather than silently timing the fallback. `BM_NativeBlock` fills the same `t` array and truncates each result to `VAL8`. Both sides refill `t` inside the timed loop, so that cost cancels. On the native side I pass `t.data()` to `DoNotOptimize` so the compiler cannot notice that `t` is just a counter and compute the results in closed form. `ClobberMemory` keeps the output stores from being dropped. Raw buffer time is hard to compare with the per-eval rows, so a shared `per_eval_counter` reports seconds per evaluation: 1024 with `kIsIterationInvariantRate | kInvert`.

The callback at its default rate hides most of the evaluation cost. `BM_CallbackEveryFrame` calls `skreel_reset`, sets the rate to `kRate`, starts the URL and runs one callback untimed as a warm-up. It then times whole buffers and stops the tune afterwards. gen64 needs a URL, so I add `url_64` next to `url_256`. Its native counterpart, `BM_NativeJob`, does the same job by hand: the byte scaled by 128, the 0.999 feedback filter, the volume multiply, a clamping `int16` conversion that maps NaN to 0, and a wrapping add into both stereo channels. Volume goes through `DoNotOptimize` so it is not folded to 1. Whether this matches the player's mixing exactly still needs a check against the callback source, or the comparison means little.

Edge cases: after `SkipWithError` the benchmark loop runs no iterations, which is what I want. The int16 additions go through `uint16_t` so overflow wraps instead of being undefined. `t` is `VAL32` and wraps harmlessly over long runs.

This file only measures, so these benchmarks need no test of their own. What does need pinning down, probably in the unit tests, is that `skreel_run_many` gives byte for byte what `skreel_run` gives for the same `t` values, and that `skreel_prepare` reports a block plan for the sample tunes. Otherwise the block rows could be fast and wrong.